Symbol lookups across the netlist and session code are written with bare numbers: 3 for a part's reference, 0 for a net name, 2 for the net kind, 4 and 5 for pin number and name, and so on. A reader of code like Fetch or NoteSymbol has to know that 3 means "reference" to follow it, and a wrong digit compiles without complaint. We want every call site, and the session's own symbol switch, to say which symbol it means by name. Output and warnings must not change.

Right now this file asks for the reference symbol by passing the literal 3 in several places. Fetch copies it into sReference_ before padding and hashing. The walk's two record callbacks log it to SessionLogStream. NoteSymbol checks its length against ZorvikBufferSize and copies it. The warning path writes it again after reloading instances. Session::symbol switches on the same raw integers: 0, 2 and 10 for net data; 3 to 8 for pin and component data; 25 to 33 for title-block slots. So the meaning of each number lives only in that switch. The call sites depend on it without saying so.

I'm giving these numbers names: SymbolNetName, SymbolNetKind, SymbolNetNumber, SymbolReference, SymbolPinNumber, SymbolPinName, SymbolPinType, SymbolDevice and SymbolType. The title block gets a first and last bound, SymbolTitleDocument and SymbolTitleAddress4. Every use then goes through a name, including the switch itself. Each constant's value must equal the literal it replaces, so nothing a caller gets back changes.

I keep the parameters as int32_t constants rather than an enum class. GetStandardSymbol, CopySymbol, SymbolLength and WriteSymbol all take int32_t today, and the title-block range is read by arithmetic, so a scoped enum would need casts everywhere. The title-block check becomes a range test between the two bounds, with the offset taken from SymbolTitleDocument. That keeps titleblock indexing the same as before, provided the bounds are 25 and 33.

Other files use the same calls: the net-name and pin writers, the reference table, the coordinate-error message and the class-clearance code. They should be converted at the same time so no literals are left. It is worth checking whether any other caller still passes a bare number. A test should compare netlist and session-log output on a sample design before and after the change. It should also check a few symbol lookups, such as the reference and each title-block slot.